Writing a batch again, which replaces its earlier rows for the same sample, must leave that batch's stored row count correct. Batch counts are no longer kept by a per-row trigger on sample_rows. Without a fix, the count drifts upward on every rewrite, and the batch is never removed when its last row is pruned or deleted.

Until now an AFTER DELETE trigger on sample_rows decremented sample_batches.samples and dropped the batch at its last row. It fired on every delete, whether through the view, a replaced sample, or a prune. That trigger is going away. The view's delete and update triggers now count off the batch themselves, and range deletes count per batch (kReleaseBatchesOfRange), probably because a row-by-row trigger is costly on large prunes. That leaves one delete path in insertSamples uncounted. kDeleteSameSample removes the earlier copy of a sample before the new row is written, and the insert that follows counts its batch again, so without a decrement each rewrite inflates the count by one.

Right after the replacing delete runs, I read sqlite3_changes(db_). With no trigger left on sample_rows, this should be exactly the number of rows removed. When it is above zero, I subtract that number from the batch, keyed by its 16-byte id. I deliberately do not delete a batch whose count reaches zero here, because the next write needs the batch and counts it straight back. A test should write a batch twice and check that samples equals the row count, then prune or delete everything and check that the batch is gone.